The options dialog lets users schedule automatic backups, but it cannot also have a restore drill run after each scheduled backup, and it offers no way to set how many days may pass before a backup counts as unverified. Users who want scheduled backups proven restorable must run drills by hand. The backup schedule section should offer a "drill after each backup" choice, available only while a schedule is on and off by default, with an editable drill age defaulting to 7 days. Both settings should be saved, and the scheduled job should then drill.

Today the options dialog probably only configures a backup folder, a frequency such as daily, and verification. The scheduled job it writes runs with verify, scheduled and all-databases arguments. Restore drills already exist: records::RestoreDrill and records::DrillMaxAgeDays() feed the "备份未验证" status and the drill column in the list window. Nothing in the options ties them to the schedule, so a scheduled run never drills, and the age threshold cannot be changed from the UI.

I plan to add a drill checkbox and a days spin box to frmOptions, a drill field on BackupScheduleConfig, and to append a drill argument to the scheduled command line next to verify. The checkbox stays disabled while no frequency is chosen, because a drill after each backup means nothing without a schedule. I want it enabled as soon as a frequency such as rdDaily is picked, not only after OK, so the user can set both in one pass. The days value must end up where records::DrillMaxAgeDays() reads it, so the status and the option use one source. I should check that this already reads from Settings and does not use a fixed constant.

For edge cases, the checkbox starts unchecked, and the spin box starts at 7 when nothing is stored. When the schedule is later turned off, the checkbox should grey out again. I need to decide whether a stored drill flag survives that. Keeping the stored value seems reasonable, but a job without a schedule must not be written. The argument order in the written command matters, because tests and possibly existing crontab parsing compare it exactly. So the drill argument goes after verify and before scheduled and all.

The test opens Options from the list window through the modal hook. It uses a FakeScheduler with systemd not running, so cron is used, and a stub admin program that exits 0. It checks the defaults and the disabled state, then sets a folder, picks daily, ticks the drill box, sets 14 days and clicks OK. After that it asserts the dialog was accepted, the crontab line ends with the verify, drill, scheduled and all arguments, BackupScheduleConfig::Load().drill is true, and DrillMaxAgeDays() is 14.